When a layout file is loaded on its own, its pictures are decoded with no overall limit. A layout that names many large pictures can exhaust memory. The pictures of one layout should share the editor's budget of decoded pixels. Pictures that do not fit should be left out, and the user should be told which files were dropped.

Today `Load` changes into the layout's folder and builds a plain `ImageCache`. It reads the file through `ReadLayoutFile` and then restores the old directory. Each picture is checked only against the per-image limits inside the decoder. Many pictures that each pass those limits can together still take too much memory. The image layer now has a `PixelBudget`, which the cache can carry. When a file's pixels exceed what is left, `LoadImageBitmap` refuses that file and records it once in `Refused()`. So I create a budget with its default size and pass its address to the cache. The budget belongs to this one load, so earlier loads do not drain it.

Refused pictures come back null, as if they did not decode. The reader probably keeps their paths, as the startup path does. After the directory is restored, I print each refused name once to stderr. I do this whatever status the read returns, so partial loads report what they dropped. A test should load a layout whose pictures exceed a small budget. It should check that the later pictures come back empty while their paths are kept, and that each refused name is reported once.